The display-object code still uses one-line `if (...) return ...;` statements and spells out `Ref<...>(...)` when returning. The project's newer style, and the lint checks it wants to run cleanly, call for braces around every if and while body and for braced returns where the return type is already known. This file is one of the places that breaks that rule. Bring it in line with the rule and leave its behaviour exactly as it is now. Mixed styles make future diffs noisier and keep the linter from running cleanly.

This file holds the base display object's members: `DisplayNode::holder`, `setX`/`setY`, `parent`, `root`, `stage` and `loaderInfo`. Its guard clauses sit on one line with no braces. These include the NaN early return in `setX`/`setY`, the null checks on `node_.parent`, `stage` and `node_.context`, the `top == this` check for the stage, and the `while` loop in `stage()` that climbs through `holder()`. The conversions from `shared_from_this()` are wrapped in an explicit `Ref<DisplayObjectContainer>(...)`, `Ref<DisplayObject>(...)` or `Ref<Stage>(...)` even though the function's return type already names that type. The container, hit-test and array code are being given the same treatment, so this file has to match them.

The job is purely stylistic. I put every single-statement body inside braces. That includes the `while` in `stage()`, where the loop body `top = up;` moves into a block. I keep the trailing comment on the stage-root return. For the explicit `Ref<...>(...)` constructions I switch to a braced return of the `static_pointer_cast` result. I could keep the redundant type name, but that is exactly what the check flags, and `Ref` must already take a `shared_ptr` of the target type, because the current code builds it that way.

One edge I need to check is whether brace-initializing `Ref` could pick a different constructor. An initializer-list overload, for example, would take priority with braces. If `Ref` has no such constructor, which is probably the case given how the sibling files use `return {c};`, the same converting constructor runs. The constructor also cannot be explicit, or copy-list-initialization would fail to compile. The `return nullptr;` paths stay as they are. I must also not move `toTwip` rounding or the `transformedByScript` flag, and both stay untouched.

No behaviour changes, so no new test is needed. The existing suites for `x`/`y` assignment with NaN, `root` for the stage and for children, `stage` for detached objects, and `loaderInfo` with no context should pass unchanged, and the build should compile cleanly with the linter.